When a listener's device stalls for longer than waiting packets are kept, talkers who began during the stall can be raised in the wrong order. The first talker's early packets age out, so the second talker can look as if he came first. Talkers should be raised in the order they began, for as long as they keep talking.

A talker who is raised and then let go while still talking should wait again, behind anyone who was already waiting. Once the session lets go of the endpoint, nothing should be kept or handed over afterwards, even if the release happens partway through handling a packet or raising waiting talkers.

Today packets that arrive while no receive queue is registered go into the pending list. prunePendingLocked drops anything older than kPendingMaxAgeMs. raiseWaiting then hands each waiting spurt to the trigger by its first packet still in pending, "the one that waits longest first". So a talker's place in line is really the age of his oldest surviving packet. A stall of 3.1 s with A starting at 0 and B at 150 ms, both sending every 200 ms, breaks this. Pruning takes A's oldest packets before B's, and B's oldest kept packet can end up older than A's, so B goes first. The same happens when A sends one packet, pauses until everything before the gap is pruned, and then talks on.

The fix I want is to record a talker's turn separately from his packets: a small ordered list of waiting spurts, each with the time its latest packet arrived. A spurt keeps its place from its first packet for as long as it keeps sending. It loses the place after kWaitingTurnMs of silence, which I set to 4000 ms. That matches roughly when a heard spurt's write time-out would have ended it, 3 to 4 s after its last packet. I considered simply raising kPendingMaxAgeMs, but that bounds memory and staleness of audio, not turn order. Ordering needs its own, longer memory. What a raised talker gets is still just what pending holds of him: his packets from the last kPendingMaxAgeMs.

When a spurt actually starts being heard in offerLocked, its waiting entry has to go. Otherwise, if it is let go while still talking (the device stalls again), it would reclaim its old early turn ahead of someone who has waited since before it was raised. I'll report that from offerLocked and forget the entry under pendingLock_ while still inside queueLock_.

A separate problem is endReceiving. Its contract says nothing received afterwards is offered, kept or handed over, and I want to extend that to dropping what waited. But keepPending never checks receivingEnded_, so it can keep packets after the release. handOver doesn't check either. If the session goes away inside the incoming gate while the loop handles a packet, or inside the trigger for the first waiting talker during raiseWaiting, the next talker is still handed over. I'll check the flag in keepPending under pendingLock_ and again in handOver right before the trigger. Only a hand-over already inside the trigger continues. The header and trigger comments also need to say "in the order they first came" and "oldest packet still kept".

The tests should pin down the following. The first test covers three stall cases: a plain 3.1 s stall, a gap that empties A's pending packets while he talks on, and A silent longer than kWaitingTurnMs so B goes first. Each case runs with the device resuming at the heartbeat tick or with the other talker's next packet. In each, the first talker is raised alone and his queue holds exactly his packets within kPendingMaxAgeMs of the moment the device plays again. Building the interleaved send schedule needs a stable sort, hence the algorithm include. The second test checks that a talker let go while talking waits behind B. The third releases the endpoint between packets (with a spurt heard, or with the slot just freed), inside the gate, and inside the trigger for B. In every case it checks that nothing is handed over after the release, pending is empty, a still-registered heard queue is closed with EOF, A's queue holds only sequences 1 and 2, and a later registerRecvQueue fails.